DrawLine has its own hand-written Bresenham loop for stepping from one endpoint to the other. That cell-by-cell walk is generic and belongs with the shared base utilities, so other code can trace the same line. Frame drawing should keep producing exactly the same cells.

DrawLine runs Bresenham inline. It takes dx as the absolute x span and dy as the negated absolute y span, and it carries an error term that starts at dx + dy. On each step it calls SetCell and stops once both coordinates reach the end point. Otherwise it advances x when twice the error is at least dy, and advances y when twice the error is at most dx. None of this depends on Frame, and anything else that needs to trace the same cells has to repeat this error-term logic. I want a walker in base, in LineWalk.h, that takes the endpoints and a per-cell callback. DrawLine then becomes one call whose lambda captures frame and colour and calls SetCell. A callback fits better than returning a vector of points because it keeps the walk free of allocation, just like the current loop.

The walker has to keep the exact semantics. Both endpoints are visited, each cell is visited once, and a degenerate line where the start equals the end gives a single cell. Diagonal steps change x and y together, and the output can depend on direction. SetCell's return value is still ignored, so off-frame cells are still skipped silently. The base test should record the visited sequence for horizontal, vertical, steep, shallow and reversed lines and for a single point, and compare each against the current output. The DrawLine tests should keep passing unchanged.